Opening Status Details for a selection of several groups creates every window in one go, inside the toolbar click, so a large selection can freeze the page until all of them exist. Windows should instead appear over a few passes of the event loop, with the page staying responsive meanwhile. The group page command tests must still confirm that the right windows open, for the right groups and in the right order, once they have all appeared.

Today the tests in GroupPageCommandsTest click kBtnStatusDetails and at once assert on windows.opened: two windows in the delete test, four in the tests for a group gone from the model and for the selection, two in the roles test. That only holds while ClickTool creates every window before it returns. Once creation is spread across passes, as the status details test now expects ("made in passes"), the count is short right after the click and those assertions fail for timing reasons alone.

I'll give the fixture a small helper, WindowsOpened(n), that probably pumps events until windows.opened reaches n, much like the PumpUntil call the status details test uses, and returns whether it got there. Each test calls it right after its last Status Details click and before the size check. Where the tests go on to Tick, delete or index into windows.opened, an ASSERT stops a timeout from running on into bad indexes. The roles test ends with the count check, so an EXPECT is enough there. The exact size assertions stay in place, so the tests still catch any extra window the click makes. The opening order, with the whole-service window first and the selected groups after it, should not depend on timing, and the index checks on windows.opened[i].group still cover it.